The extension's C++ helpers use names in Python's reserved Py/_Py namespace: PyRef, PyPendingError, Py_CallSuper and Py_RaiseLibraryError. A future CPython header could clash with them, and readers mistake them for CPython API. Rename them so they are clearly project-local, with no change in behaviour.

Our helper header defines the class PyRef, the struct PyPendingError with its PyPendingError_fetch, _restore and _clear functions, and Py_CallSuper, Py_CallSuperString and Py_RaiseLibraryError. The Py and Py_ prefixes belong to CPython. I am renaming them to OwnedRef, PendingError, PendingError_fetch, PendingError_restore, PendingError_clear, callSuper, callSuperString and raiseLibraryError. The semantics stay exactly the same. I keep PendingError_* as a C-style family because it mirrors how the type-specific functions elsewhere are named.

This header declares the iterator struct and the MdfFileIteratorType object. Its readError field changes from PyPendingError to PendingError. While editing it I also fix the clang-format artifact that glued PyObject_HEAD onto the owner declaration, so owner gets its own line. Every user has to follow the rename: the iterator source, the module init and the logging wrapper, and probably MdfFile and CanMsgExtension, which I still need to check. A full build is the real test. Beyond that, the existing tests on read errors surfacing at the end of a group should keep passing unchanged.